The cataloguer's shared state is one flat object that every report and editing routine reaches into through a one-letter parameter. Volume tables, the current catalogue record, comment-editor mode and the DOS/screen/memory services all sit side by side, behind a terse abbreviation. This makes it hard to see what a routine depends on. The listing and report code in particular pulls printer settings and the "current record" out of that object without saying so. I want the state grouped into named areas and descriptive parameter names. Report routines should make their dependencies explicit, and the printed output must stay exactly the same.

Right now the listing helpers (ProgressArea, StartListing, PrintListingRecord, FinishListing, EndListing) take a `Cataloguer& c` and touch it everywhere. They use `c.sv.screen` for window and cursor work, `c.catalog.current` as a scratch slot for the record being printed, `c.settings.printerFormat` for line layout, and `c.config` for colours and lines per page. OpenReportOutput receives `c` and the output, and finds the settings for itself. PageHeader receives `c`, the output and the report kind, and probably reads the current catalogue record from inside the cataloguer to fill in its header. None of this shows at the call sites, so a reader has to chase each helper to learn what it reads.

The cause is structural. Cataloguer mixes unrelated concerns at one level: `indexCount`, `volumeCount`, `summaryTable`, `catalog`, `commentPathMode` and `sv` are all siblings. I am grouping them. Data tables go under `tables`, the services object under `services`, and the comment editor's mode under `comments.pathMode`. Then every function that takes the cataloguer gets the parameter name `cataloguer`. I could have kept `c` and only moved the members, but the short name is half the readability problem, and renaming now while every call site is being touched anyway costs nothing extra.

For the report path I am going further than a rename. OpenReportOutput takes the settings as an explicit argument, PageHeader takes the record it describes, and WriteSummaryFile takes the tables. I am not passing a narrower struct everywhere in place of the cataloguer: these routines still need the screen, config and DOS services, so the cataloguer stays as the first argument. Only the pieces that used to be fetched implicitly become visible parameters.

The edge cases are about keeping behaviour identical. In PrintListingRecord, the record passed to PageHeader is the same one just assigned to `tables.catalog.current`, so the header content cannot change. I keep that assignment, because other code may still read the current record, and that needs a look before it could go. PrintSummary has no record of its own, so it passes `tables.catalog.current`, which should be what PageHeader read before. EndListing keeps its split: FinishListing when something was printed, otherwise just close the output and report that nothing was found. The `pop_back` on the progress row also stays. Every other user of these members has to move too: the summary browser, the comment editor, volume lookup, and the sort-and-write of the summary. Anything else still using the old names will fail to compile, so the compiler is the checklist.

Tests should pin down that a printed file listing and a printed disk summary are byte-for-byte what they were. That includes page headers at the `linesPerPage` boundary, the column header line for each printer format, and the empty-listing path that only closes the output. The comment editor's Tab toggle should still flip path mode and redraw.